The records page has no way to reach the asset places. A user cannot open the Assets view. They also cannot attach the measured records to CMLs: not from a selection, not by name, not by route. A wrong assignment cannot be undone either. The page now offers these actions but nothing answers them. The main window needs to open the Assets view and carry out the assignments. It should then report what happened in the page's status line, so gauge data ends up tied to the right places.

Right now MainWindow::initForm builds the FirstPage, adds it to the stacked widget and makes it current, then sets the window flags and stylesheet. Nothing listens to the page's new place signals: assetsRequested, assignToRequested, assignByNameRequested, assignByRouteRequested and undoAssignmentRequested. Whoever shows the places has to answer them. The page knows nothing about CMLs, and the main window is the one object that holds both the page and m_session. So I wire them here in a small connectPlaces, called right after the page exists. The other choice would be to let FirstPage open the dialogs itself, but that would drag the assets code into the records page, which was kept free of it.

For Assets I build a modal AssetsDialog on the stack each time. I give it the session's store, the unit table from the config, and the interaction object, so it always shows current data. The assignment work goes to one AssignFlow, parented to the window so it lives as long as the window does. Each request forwards its keys or survey id, and the returned text goes into page->showStatus. The survey id comes from the page's tableSurvey, which can be 0 when there is no file. AssignFlow probably needs to handle that and say so rather than fail quietly, and that still needs a look. A test should check that the Assign menu texts, the Assets dialog with its tabs and headers, and the forms are all translated.